When a MOD is installed directly into the Quake II directory, its files are mixed in with the game's own files, and Korvex keeps a record of which files it placed there. Today, removing or renaming such a MOD ignores that record. Deleting the MOD only deals with the MOD's own directory, so installed files are left behind. Replaced files are never restored. The record itself outlives the MOD or points at the old name after a rename. Removing a MOD with its files should undo exactly what its installation did. Removing only the entry and renaming the MOD should keep the record consistent.

Right now RemoveMod has two paths. With deleteFiles set, it runs a recorded "remove-mod" operation through CarryOutModRemoval. That renames the game directory aside, deletes the mod entry file and then deletes the aside copy. Without deleteFiles, it only calls RemoveModEntryFile. Neither path knows about the per-MOD manifest, so a MOD whose files were spread into the game directory leaves its files behind when removed. It also leaves the manifest behind in both cases, and CarryOutModRename never carries the manifest over to the new directory name.

The manifest-driven undo belongs in its own place, RemoveModByManifest. Per the new removal file, it loads the manifest and checks for files whose state is Changed. It deletes installed files only when they are still below the Quake II directory and puts replaced copies back by moving them in one step. Then it prunes empty directories deepest first, sparing baseq2, and removes the entry. In RemoveMod, I choose that route only when deleteFiles is set and HasManifest finds a manifest for the directory. Otherwise the old recorded directory removal runs unchanged. If the manifest route fails and the entry file still exists, I return false. A failure that still got the entry removed falls through, so the tree is updated. For the success message, a manifest removal counts as complete on its own. Checking the game directory path wouldn't mean anything there, because such a MOD has no directory of its own to vanish.

The entry-only path should also drop the manifest, but only after RemoveModEntryFile succeeds. That way a failed entry removal never leaves an entry without its manifest. In CarryOutModRemoval, a failure to remove the manifest counts as Partly, just like a failure to remove the entry file. The recorded operation can then be resumed instead of declared finished with a stale manifest.

For renames, CarryOutModRename must move the manifest from oldDirectory to the new directory right after reading the old entry and before writing the new one. If MoveManifest fails, it reports CouldntRenameDirectory on the manifest directory and returns Partly. Resuming then finds the old entry intact.

Tests should pin down several things. Deleting a manifest-installed MOD removes its files, restores the files it replaced and leaves baseq2 in place. Modified files are preserved. Entry-only removal drops the manifest. A rename moves the manifest so that a later delete still undoes the install. A MOD without a manifest still goes through the old directory removal and gets the same messages.